The translation catalogues are compiled into the program as resources. That means they cannot be shipped or replaced as ordinary files. The program should read its compiled catalogues from share/vantrel/translations next to its bin folder when it is installed. When it runs where it was built, it should read them from the build tree, so translations work in both cases.

Right now `Translations::catalogue` returns a resource path, either ":/i18n/vantrel_zh_CN.qm" or ":/i18n/vantrel_en.qm", so both catalogues are embedded in the binary. I want them to be files instead. I'm adding `directoryFor(programFolder)`, which takes the program's folder and resolves a relative path, `VANTREL_TRANSLATIONS_FROM_PROGRAM`, against it. If that path is an existing directory, it returns the cleaned path. Otherwise it falls back to `VANTREL_BUILD_TRANSLATIONS`, which is where lrelease writes the .qm files in the build tree. `catalogue` then appends the file name to `directoryFor(QCoreApplication::applicationDirPath())`. Keeping the folder lookup as a separate function that takes the folder as an argument means it can be tested without a running installed program.

Both macros have to be defined by the build, and the install step has to place the .qm files in share/vantrel/translations. The resource entries probably need to be dropped, but that still needs a look. The header comment also needs updating. If neither location has the files, loading probably fails and the program falls back to the English source strings. A test should check that a folder with ../share/vantrel/translations beside it resolves to that cleaned path, and that any other folder resolves to the build-tree path.